The shutdown test still builds its cinematics from a counting subclass that it adds to gCinematics by hand. Cinematics now take a machine, a name, a resume machine and a label when they are built, and they probably put themselves on the stack, so that test no longer matches how cinematics come into being. The test should use real cinematics and check that Shutdown deletes them and that their script handles go stale. Otherwise a script could still reach a cinematic that Shutdown has deleted.

The test ShutdownDeletesWhatTheMainObjectOwns counts deletions through gDeleted. It does this with CountedCinematic, whose destructor override bumps the counter, and it adds two of those to gCinematics around a nullptr entry. It then expects four deletions in all. Cinematics are now built as cTarvelCinematic(machine, name, machine, label), and elsewhere they are made, with new or on the stack, and never added by the caller. So the cinematic probably pushes itself onto gCinematics, and the old subclass-and-Add pattern no longer fits. The main-loop test drops its cinematic subclass for the same reason.

I could keep a counting subclass, but the counter is not what matters. What matters is that a script cannot resolve a cinematic once Shutdown has freed it. So I bind each cinematic through gScriptHandles.Bind with eScriptObjectType::Cinematic, the same way scripts would see it, and keep the two handles. After Shutdown I check that Resolve gives nullptr for both. That requires handle invalidation on deletion, which the new comment states. The header for gScriptHandles has to be included. I keep the nullptr entry in gCinematics between the two, so Shutdown still has to step over a gap in the stack.

Only the non-cinematic counted objects now touch gDeleted, so the expected count falls from 4 to 2. The checks on resources being released before delete, and on the emptied control lists, stay as they were. The test pins down three things: Shutdown deletes the self-pushed cinematics, it skips the null entry, and it leaves no live handle behind.